Every iteration of a dice battle currently does three extra multiply-and-add updates for the spread statistics (sums of squares and the loss product). This holds even for small battles whose per-throw outcome table already records everything those sums need. The hot loop should be cheaper for those battles, and the reported tallies should stay exactly the same.

Right now IterateWith adds attackerLosses squared, defenderLosses squared and their product into tallies_ on every throw. When pairs is at most kMaxOutcomePairs it also bumps tallies_.outcomes[a][d]. For those battles the three sums are redundant, because each one is just the sum over the outcome table weighted by a², d² or a·d. So I'll keep only the outcome increment in that branch and accumulate the sums directly only for larger battles. When Tallies() is read, it rebuilds the sums from the table. That needs tallies_ to be mutable and a keepsOutcomes_ flag, computed once in the constructor from the smaller of the two dice counts compared against kMaxOutcomePairs. This probably matches how pairs is derived, which is worth checking.

Tallies() now loops over the table, so the callers that poll on every yield shouldn't pay for it. HeadlessRun's progress store and Partial() should switch to a cheap Iterations() accessor. Tests should pin down that the squares and products match the old direct sums for both small and large battles. They should also cover reads after a pause and repeated reads, where the recompute must overwrite the sums rather than add to them.